A direct-debit file can contain a debtor record that runs far past the normal 600-character record length. Such a record must still have its debtor account checked, and the error must be reported against that record's own line, not lost or pinned to a later line.

The debtor-record cases already cover a line that ends before the debtor account, which gives kNoValido on line 2. They never feed a record longer than the nominal 600 characters. I suspect the line reading works in bounded chunks or stops at a fixed length. If so, an oversized record could be cut into several pieces. Then the line counter moves ahead, the account check runs on a fragment, or the tail is read as extra records. The fix belongs where lines are read and numbered: one physical line stays one line, however long it is. Truncating silently after some width would hide exactly this case.

For the test, I take a debtor record whose IBAN has a wrong check digit and append 5000 '9' characters. I expect BloqueDeudor(2, kDc): a check-digit error on line 2, with no extra errors from the tail. Line counting also matters elsewhere. The XML tests gain a lineas field, compared with numLinea whenever a run finishes, so the final line number is checked there as well.